When the program crashes or is killed, the extractor and converter processes it started keep running on their own. They should die together with the program, including when it dies while a child is still being started. It should also be possible to stop a child along with everything that child spawned.

Right now a QProcess such as the one in RunAnalysis is just started, and nothing ties the child's lifetime to ours. After a crash, the extractor and the converter it drives keep running and writing files. I want a single helper, declared in the header next to DownloadEnvironment, that callers use before starting a process. It installs a child process modifier. On Linux that modifier sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid against the pid we captured before forking. If the parent changed, we died in the window before the prctl took effect, so the child exits with _exit(127). Taking an optional setpgid(0, 0) gives the child its own group, so killing that group also takes down any grandchildren. Other platforms get only the group part.

One catch is that Linux ties the death signal to the thread that forked, not to the process. RunAnalysis starts its process on a worker thread, so I need to confirm that the runs end before that thread does, and note this at the call site. Other start sites probably need the same call, and I still need to decide which ones want their own group. A test should start a child, kill the parent, and check that the child is gone. It should also check that a child forked after the parent has exited quits immediately.